Several parts of the program each install and restore their own signal handlers, and these can overwrite each other's dispositions when they are active at once. Import's signal noting should share one process-wide handler, so overlapping uses coexist and the previous dispositions come back only once nothing needs them.

Today NotingSignals installs its own handlers in its constructor and puts the previous dispositions back in its destructor. The passphrase prompt's echo guard and the temporary-name guard do the same. Whichever of these ends first restores what it saw at its start. If the lifetimes overlap, for example an import noting signals while a named temporary file is armed, one of them can silently unhook the other. Each holder also keeps its own previous-action bookkeeping. I am moving all of them onto the single handler in signals/process_signals.hpp. NotingSignals becomes a thin owner of a process_signals::Scope that notes the signal. The destructor goes away here and in its definition. Copying is presumably still ruled out by Scope itself, which I should check.

ImportInterrupted and the "noted stays noted" rule stay as they are. The header comment now says the dispositions come back when the last scope that takes them ends. A test should nest a NotingSignals with another scope, raise SIGINT, and check that both see the signal. It should also check that the original disposition returns only after both scopes are gone.